The terminal front end shows the phone screen badly. The fixed phone layout is squeezed or padded into whatever grid the terminal has. Wide terminals get empty side margins. Boxes that sit close together can merge into one. A box's text can land on its edge row instead of its middle. When a field's contents are too long, the end, which is what the user is typing, gets cut off. The caret can sit outside its field. Clicking a cell at the edge of a button can miss it.

What I want: the layout stretches to fill the terminal. Every box keeps its own cells, with its text centred inside. Text being edited keeps its end in sight. A click on any cell of a box hits that box.

Today the CellPainter is given the phone's size in points plus the terminal's columns and rows, and it scales one to the other. Rows are the height divided by the row count. Column width takes the larger of width/columns and the smaller of half a row's height and width/56. When columns are left over, the screen is centred with m_leftMargin. A cell belongs to a rectangle when the rectangle holds the cell's centre. Text goes on the row through the middle of its rectangle and is cut at the tail with an ellipsis. pointAt returns the bare centre of a cell.

The root cause is that the layout is done once, at phone size, and then projected onto cells. The projection loses what the layout meant. Two boxes a few points apart can claim the same cell. A box spanning an even number of rows has its text's mid-point on a row boundary. A cell's centre can lie just outside a narrow box the cell was painted for. Patching the projection further will not fix this. I would rather lay the screen out at a size the grid implies. The height is always a phone's 667 points, divided by the rows. The width is columns times 375/56 points, the per-column width at which a phone's texts fit. I'll put that in a small CellGrid with forTerminal and screenSize. The front end then sets the screen bounds and points-per-pixel from it, so the layout itself stretches and the cells follow. The margin and screenArea go away, and any callers of screenArea need a look.

Snapping then gets simpler and more deliberate. By default a rectangle takes the cells its rounded edges give. If it rounds to nothing but has length, it takes the one cell holding its centre. Boxes that hold a line of text are the exception: they get an odd number of rows, the nearest to their height, around their centre row, so the text has a true middle row. I recognise such boxes by collecting the vertical extents of every DrawText before replaying the list. A FillRect with exactly the same top and bottom then snaps the same way as its text, and background and label agree. Clipping moves into its own clipped helper so both paths share it.

For text I add an overflow mode on DrawText; the Drawing side needs that field. In the end-first mode I drop glyphs from the front until the text fits. To avoid decoding a huge paste, glyphs starts (room+1)*4 bytes from the end and then skips UTF-8 continuation bytes to land on a character boundary. A field with the caret reserves one cell for it. The caret is kept within the box at min(column, area.right-1), and only when the area has width. If the area has no rows at all, drawText now returns without placing a caret, where before it still set one. I think that is acceptable, since there is nowhere to show it.

Clicks: I record, per cell, the rectangle of the last FillRect painted there, cleared on every paint. pointAt keeps the cell centre but clamps it into that box, 0.01 short of the far edges, so the hit test lands inside. Cells outside the grid, or with no box, keep the plain centre.

Tests should drive the real main screen through the painter at several grid sizes, with and without the keyboard up. They should pin down three things. First, distinct boxes never touch: there is at least one cell between them. Second, each label's text sits on its box's middle row. Third, typed text shows its end. Unit tests should cover the rounding rules, the odd-row text boxes, and pointAt landing inside narrow boxes.